The test fake upstream server always binds to a single fixed loopback address. Tests need to run two fakes that look like distinct hosts, so each fake should bind to a chosen address and report it in its base URL. Separately, hit counts sometimes lag behind the responses a client has already received, and they must not.

FakeUpstream today hardcodes "127.0.0.1" both in Start(), where it calls bind_to_any_port, and in base(). A test that wants two upstreams as different hosts, for example to check routing or per-host behaviour, cannot get that, because both servers share one address and differ only by port. I will give the constructor an address parameter that defaults to 127.0.0.1, so existing callers are unaffected. The address goes into an address_ member, and both bind_to_any_port and base() will use it. On Linux any 127.x address is loopback, so a second fake can bind elsewhere in that range without extra setup. The constructor should be explicit, since a one-argument constructor otherwise allows implicit conversion from a string.

While I am in the constructor I also need to fix how hits are counted. They are currently tallied in set_logger, which runs after the response goes out. A client can therefore see its response, call hits(), and get a count that does not yet include its own request. I will move the counting into a pre-routing handler that returns Unhandled, so normal routing continues and the count is in place before any handler answers. A test should pin down three things: base() reflects the chosen address, two fakes on different addresses both start, and hits() is already updated when the client's call returns.